The notice registry is a process-wide singleton. Every window and every test shares it, so one test can trip refreshes registered by another, and code cannot be given its own registry. I want the program's data module to own the registry and windows to reach it through their form context. This keeps tests isolated and makes ownership clear.

Right now NoticeRegistry::instance() hands out a function-local static. The main window calls join on it directly for the new-message notice, ListWindow::openList does the same for each refresh notice, and Tdm's LanNotifier handler dispatches into it. Because it is global, a window test's join outlives the fixture's context and shares state with every other test. Dispatching from a test also reaches whatever happens to be registered. I could add a reset hook for tests, but that keeps the hidden global. I'll make the registry a plain object owned by Tdm as listeners_ and remove instance() from the header and the source file.

Windows join through a listen function on the form context. The main window reaches it through runner_.environment().form, ListWindow through context_. Tdm's dispatch uses its own member. standardFormContext takes the registry it should wire. The test fixtures each hold a NoticeRegistry and dispatch on it. Tests should pin down that a dispatched notice reaches only the registry's own members: a non-matching notice leaves the list alone, and a matching one refreshes it at the same row.